The main form's balloon hints use whatever font and width the balloon control starts with. As a result, the quick-help balloons look out of place next to the rest of the UI and may grow too wide on high-DPI screens. The balloons should have a light, readable message font, a larger header, and a width limit that scales with DPI.

In FormCreate, the main form reads the registry for QuillonWebView and then builds the report page frame. Nothing in it configures the balloon hints, so they use their default fonts and maximum width. The balloon settings appear to be global to the balloon control and not per hint. So the simplest place to set them is once at form creation, before any frame or page can show a hint. Setting them at each call site would only spread the same values around.

I need the balloon control's header included here. I will build one QFont, Segoe UI Light at 11 points with PreferQuality, and assign it as the message font. I will then set the same font object to 18 points and assign it as the header font. The assignments should copy the font, so resizing after the first assignment should not change the message font. That still needs a check against how BalloonMessageFont() stores it. The width limit of 300 goes through ScaleForDpi so it follows the display scaling. If Segoe UI Light is missing, as on non-Windows systems, Qt falls back to another family, which is acceptable. A test can check that after FormCreate the message and header fonts have point sizes 11 and 18 and that BalloonHintMaxWidth equals ScaleForDpi(300).